In the user registration form, the top strip of the profile/permission group (company selector and related controls) and the top strip of the user-account group (account field and add button) sometimes appear below that group's row list instead of above it. These header controls must always sit at the top of their group, above the list of rows, so the form reads correctly.

Each group in TFormCadastroUsuario is a TVertScrollBox whose content holds two things aligned to the top. One is a header TLayout, perfilTop or contaTop, set to TAlignLayout::Top with a height of 66. The other is the row list created by newDados. When several top-aligned controls share a parent, they probably stack in order of their vertical position, not in order of creation. The header layouts never get an explicit Y, so their order against the row list depends on whatever default position each one ends up with. That can put the header under the rows.

The fix is to pin perfilTop and contaTop to position Y 0 right after their align and height are set, so they always sort first. Reordering the creation calls would be fragile if the ordering really follows position. I'll also reword the comment on newDados to say that top-aligned controls stack by vertical position, so the rule is written down for the next reader. I still need to check how newDados positions its box. If it also ends up at Y 0, ties may come back, and the tie-break should be confirmed. A test should build the form and assert that each header's top lies above its row list's top in both groups.